When a kinship table and its ID map are written together and a rename fails partway, today's code deletes the targets it already replaced. That destroys the old map and leaves the old table standing without its partner. Instead, a failed write should leave the previous files exactly as they were, in matching pairs. Targets that did not exist before should not appear. Tests need a way to make a rename fail on demand.

Right now write_files_whole renames the temporaries last file first, so the map goes in before the table. If a later rename fails, it removes the targets it has already replaced. In the common case, the map is replaced and then the table's rename is refused, for instance by a sticky-bit folder where the table belongs to another user. The old map is then simply gone, and the old table sits beside no map. The fix is to keep each old regular file before its rename so it can be put back. I'll keep it as a hard link beside the target, falling back to a copy when the folder refuses links. The plan also has to record whether a target existed at all, so rollback can either restore the old file or unlink a newly created one. Backups get cleaned up together with the temporaries.

A sticky-bit failure is hard to reproduce in a test, so I'm making the rename step injectable. The default is the plain system rename, exposed as replace_by_rename. write_table_files passes a replace step through so callers can supply their own. The test should refuse the second rename and check four starting states: both files present, neither, table only, and map only. In each one, the directory listing and the file contents afterwards must match what was there before. The error must name the table's path with the message "Operation not permitted". The rename order should be pinned as the map first, then the table.